When the reader meets a message body longer than it will take, it reads past it unparsed and, if the body was a request, reports that a -32600 answer is owed with its id. If the body was a response, though, nothing is reported: its id is lost, so whatever was waiting on that answer is never told and can hang. The refusal should also say when the skipped body was a response, and give its id, so that the waiting request can still be answered. This holds even when the id comes after the long content.

Today the refusal for an overlong body carries a message, whether an answer is owed, a code and an id. The id is only meaningful when an answer is owed, which means a request: a "method" string plus an id. A response such as {"id":3,"result":...} is treated like a notification or an array, with owed_answer false and nothing else said. The child session, which relays the child's answers back to the editor, then has no way to match the skipped body to an entry in its pending table. The refusal needs a response flag, and the id has to be filled in for responses as well as for owed requests.

The scan that finds the id already copes with it appearing after long strings, so responses should follow the same rules. The odd case is an object with an id and a "method" that is not a string. It is not a valid request, so nothing is owed, and I will count it as a response carrying that id instead of dropping it. Nested "id" members stay ignored, as they are now. I will not overload owed_answer, because owed means the reader's side must reply with an error, while a response means a reply is wanted from someone else.

The reader test gets a response field that defaults to false. The existing response case now expects id 3 with response true. The non-string method case expects id 2 with response true. A new case puts "id":"x" after the padding to check that a late id is still found. The id is checked whenever the body is owed or a response. On the child side, the skipped handler still needs a look to make sure it answers pending requests and props questions from those refusals.